The employee store writes its SQL by hand. The employee columns are repeated as a comma-joined string, as literal update statements and as counted placeholder lists, and the statement store does the same for its own tables. Adding or renaming a column means editing several strings and keeping placeholder counts and loop bounds in step by eye. A slip only shows up at run time as a failed query. I want these queries built from one shared description of each table's columns, so the order and count are defined once. An employee lookup should also say plainly when nobody was found.

Today the store keeps `kFields`, a literal list of the seven employee columns, and pastes it into select and insert statements with `arg`. `readMaster` even splits it back on ", " to get the column list for `copyOverPageRows`. `registerPage` loops `i < 7` and binds against a hand-written "values (?, ?, ?, ?, ?, ?, ?, ?)", and `recordForStatement` carries its own literal update statement plus a second copy of that insert. `resetPage` repeats a delete-then-insert-numbered-rows routine that other page tables probably need too. Nothing ties these places together, so the counts can drift apart silently.

I plan to depend on a shared set of table descriptions: a name, a key and an ordered column list, plus a separate column set for the employee page fields. Small builders then produce select, insert and update text from them. I could tidy this file alone, for example by keeping `kFields` and deriving placeholders from its split. But the statement store has the same duplication with its line and header fields. A per-file string would still leave two sources of truth, and splitting on a separator string is fragile. The builders quote every identifier, so `"No"` no longer needs special escaping, and the Japanese column names end up quoted as well. SQLite accepts that. The trailing `where`/`order by` fragments stay as plain text, and I'll keep the page order in one constant so select and register read rows the same way.

`find` currently returns a struct with a `found` flag that callers must remember to check. I'll make it return `std::optional<WageAndPattern>` with just the wage and pattern values. The struct's declaration in the header has to lose `found`, and every caller of `find` needs a look, because they will have to test the optional instead of the flag. `resetPage` collapses into the shared numbered-row reset. That reset also checks that the transaction actually started, which the current loop never does.

The counting risk moves but does not vanish. `registerPage` and `recordForStatement` will insert `QVariantList{number}` followed by the employee values against the full column list of 従業員, so that list has to be "No" followed by exactly the employee columns in the same order. I believe that is how the table is described, but I'll confirm it. The shared insert refuses a value list whose size differs from the column count, so a mismatch now fails the call cleanly rather than producing malformed SQL. In `recordForStatement` the values list is built by hand from name, wage, pattern and times. I'll note beside it that it follows the employee column order, because the update builder assigns positionally. The lookup of the existing row by name and the query for the last "No" can stay as they are.

`copyOverPageRows` and `pageRowNumbers` change signature to take a table description instead of a name and key column. This file's calls follow that change, and other stores calling them must move as well.

Tests should round-trip the master: load employees with `readMaster`, edit the page, then register it. The master should come back renumbered from 1 with blank rows skipped. When there are more employees than fit, including the blank rows below, the page should be reset to exactly that many numbered rows. `find` should yield nullopt for an unknown name and the first row's wage and pattern otherwise. `recordForStatement` should update an existing employee in place and append a new one with the next "No", starting at 1 on an empty table.